On the "Squads" developer screen, the count of a club's players per line, its absences of each kind, its squad size and the number still available is worked out twice: once when the clubs are scanned for empty lines and short squads, and again when each short squad's row is drawn. The two copies of that sum can drift apart, so the list of deficient clubs and the numbers shown beside them may stop agreeing. The counting should happen in one place, so both uses always see the same figures. What the screen shows should not change.

Today DevSquads_Count walks every club in use, calls VTW_CountSquadAvailability into a sixteen-slot counts array, and for each line adds counts[line * 4] to a size and the three kinds at counts[line * 4 + 1..ABSENCES] to an absent total. It records empty lines and flags the club as deficient when size minus absent falls below SQUAD_MINIMUM. DrawDeficient then repeats the same loop for each visible deficient club. It also keeps per-kind totals in a local absences array, and draws the per-line counts, the size, the available number and those per-kind totals.

The need comes from that duplication. The rule that decides a club is deficient and the figures that justify it on screen are two hand-written copies of the same arithmetic. Any change to how absences are counted, such as a new kind or a different slot layout, would have to be made in both places or the list would show clubs whose displayed "available" figure does not look short. The same pull shows up elsewhere in this round of tidying, with fixture lookups going through one shared visitor instead of several loops.

I mean to add a small helper in the anonymous namespace next to the "Squads" code. It returns a plain value holding the per-line player counts, the per-kind absence totals, the size and the available count, all computed once from VTW_CountSquadAvailability. I prefer returning a value to having each caller read the raw counts array with a shared indexing macro. The callers only care about the derived numbers, and keeping the stride-of-four layout in one function means the slot arithmetic lives in exactly one spot. Available is size minus the sum of per-kind absences, which equals the old size minus absent, because both add up the same slots. The struct is value-initialised so the accumulators start at zero, matching the old zeroed locals.

Edge cases stay as before. A line with zero players is still detected through the per-line count and pushed as club * 4 + line. The deficient test still uses a strict less-than against SQUAD_MINIMUM. A club with absences exceeding its size would give a negative available, exactly as the old size - absent did, and I leave that alone. The counts array keeps its size of 16, which covers LINE_COUNT groups of four as long as LINE_COUNT stays at four or below. That holds if the existing loops were already in bounds. In DrawDeficient the draw order and x positions stay the same: per-line numbers at 360 + 36 * line, then name, size at 250, available at 320, and the kinds at 520 + 32 * k.

Nothing outside this file should need to change, since the helper is file-local and VTW_CountSquadAvailability keeps its signature. A test should pin down that for a club with known line counts and absences, the deficient list and the drawn figures match what the old code produced. It should include a club exactly at SQUAD_MINIMUM available, which is not deficient, one just below it, and a club with an empty line.